In the list windows (the Lp. key column, for one), the first column is cut off once the keys grow longer than the width it was given. Only rows already read count when sizing it. After each reload and font change, the column should widen enough to show the largest key in full, so numbers are never truncated.

Today DataGrid::FitColumn sizes a column from the delegate's size hints over the rows already read, and never narrows it. Rows not yet fetched never count. So a key column fitted early is too narrow once larger keys scroll in, and a font change can also leave it short. What I need is to fit a column to a known widest text, such as the largest key the window can read from the database, without reading every row. I am adding FitColumnText(col, text). It measures the text the way the delegate measures a cell: a QStyleOptionViewItem from initViewItemOption, with HasDisplay and the text set, and style()->sizeFromContents with CT_ItemViewItem. Scanning rows would defeat lazy fetching, so I avoid it.

I am splitting the common tail of FitColumn into a private widenColumn(c, col, needed, maxWidth). It adds the grid-line pixel, respects maxWidth when it is above 0, and never narrows the column. That way both callers agree. Hidden or missing columns are skipped. The window side calls this after reloads and font changes. Tests should check that the column grows to the text's width plus the grid line and never shrinks.